The proxy engine decides by downcasting to concrete types: which remote connections can be reconnected before a request is sent or retried, and whether an error is a header-parsing error. This ties the HTTP exchange logic to specific connection and error classes. Connection and error types should instead say for themselves what they can do, so new implementations work without touching this code.

ProxyHttp checks for a ConnectableRemoteConnection in two places. The first is in sendRequestHead, when the remote is not open and we have to decide whether to reconnect. The second is in mayRetry, together with a dynamic_cast to FieldsError. Both depend on concrete types and on the ConnectableRemoteConnection header. The wider work moves these questions onto the interfaces. Remote connections get a canReconnect() query, with the reconnectable HTTP connection answering true. Errors get domains, so FieldsError::is(error) recognises a fields error of any case. I use those here and drop the include. I don't keep a narrower cast, because that would still couple the code to a class hierarchy.

The behaviour should stay the same. A closed remote is reconnected only when it can reconnect, and that clears keptAlive. A retry still needs no earlier retry, a kept-alive exchange, no request source, no interim responses, a non-fields error, a reconnectable remote and a safe method. A test should pin down two things: a fields error is never retried, and a remote that cannot reconnect never gets reconnected.